The text encoder's warnings are confusing. Byte positions count from zero, so a bad character at the very start is reported at "0バイト目", which users read as an off-by-one. Positions should count from one and say "先頭から". Tags are also too lenient: "<4f030102>" is accepted without a word, although the decoder always writes two-digit hex pairs separated by single spaces. Any other spacing, or a stray "#", should be warned about, with the complete pairs still written. The tag warning should say that exactly one space goes between pairs.

Today the encoder reports an unmapped character with a zero-based byte offset. In the tests, "A" alone is reported at 0, "Ａ" after "アイ<01>" at 8, and a dangling lead byte after "ア" at 2. The bad-tag warning for "ア<1 2>" names byte 2. Nobody counting characters in a CSV cell starts from zero, so I want every offset to be one-based, with the wording "先頭から" so the number clearly counts from the start of the text. The expected values become 1, 9, 3, and 3 for the tag. The message helpers in the tests have to carry the new prefix. I am only shifting the displayed number; the position the encoder works from stays as it is.

For tags, the rule in the comment says hex pairs with spaces allowed between them, and the code lets any spacing through, including none. That means "<4f030102>" quietly encodes. The decoder writes tags as pairs separated by one space, with an optional "#" marker at the end, as in "<36#>". I am making that exact form the only accepted one. Lowercase digits remain fine ("<4f 03 01 02>"), and "<48 01#>" remains fine.

I could reject malformed tags outright. I keep the existing contract instead: anything off-form is reported, and its complete pairs are still written, so that a user's typo doesn't silently drop bytes. These cases now warn but keep their pairs:
- "<1AA7>" gives 1A A7.
- "< 1A>" and "<1A >" give 1A (leading or trailing space).
- "<1A  A7>" gives 1A A7 (double space).
- "<1A#A7>" gives 1A A7 ("#" in the middle).
- "<#>" gives nothing.

The existing cases keep their results: "<4 1>" gives 01 with a warning, "<>" gives nothing with a warning, and "<123>ア" gives 12 then ア's byte with a warning. The warning text changes to ask for "2桁の16進数を1つのスペースで区切ってください".

Elsewhere, callers probably prefix these encoder warnings with the CSV file and line. The event test expects "event1.csv 9行目: 先頭から1バイト目", so the one-based wording has to flow through that path unchanged. Any other test that quotes the old "バイト目" wording or the old tag hint needs a look.

The tests should pin down three things: every accepted and warned tag form with its exact bytes and warning flag, the full tag warning string including the one-based offset, and the unmapped-character offsets. The unmapped cases should include the lead byte at the very end, along with the total warning count.